The city-file chooser carries its own private copies of small helpers that other screens also carry. These cover waiting until the mouse buttons are let go, putting the mouse back in the main working area, and outlining the city-file icon. The copies have already drifted apart in small ways, and any fix must be made in every place. The chooser should use the single shared versions instead. It should also use the set name that is kept with the city set, not a loose global. What the user sees and does in the chooser should not change.

Today the chooser defines three helpers of its own. The first is `outline_city_file_icon`, which frames the icon at 185,427 to 217,458. The second is `wait_buttons_released`, which spins on `mouse_state(nullptr, nullptr)` until it reads zero. The third is `main_mouse_ranges`, which sets the horizontal range from `controls.mouse_left_limit` to 623 and the vertical range from 70 to 465. Other modules have their own twins. The route walker has a `wait_buttons_released` that passes pointers to locals. The city picker has `restore_main_ranges`, which sets exactly the same bounds. The loader has its own `outline_city_file_icon`. None of this is a bug by itself, but two near-identical copies invite drift. The two release waits already differ in how they call `mouse_state`.

I am moving every caller onto one home for each helper. The icon outline becomes a single non-static function in the loader, outside its anonymous namespace, so the chooser can call it through the loader's header. The button-release wait becomes `dialog::wait_released` from `ui/dialog.h`. The main mouse ranges become `working_mouse_ranges()`. I still need to check that this function sets exactly `mouse_left_limit`..623 and 70..465. If its bounds differ even by one, the pointer's reach after the chooser closes will change, and so will its reach after `load_chosen` finishes. I also need to check that `dialog::wait_released` only polls until the buttons read zero and has no side effects, such as moving the cursor or flushing keys.

I could instead keep local copies and add a comment to keep them in step. That is the state that produced the drift in the first place, so I am rejecting it. I could also move the icon outline into `ui/draw`. But it knows the chooser icon's screen position, which belongs with the city-file code, so the loader is the better owner.

The call sites are in several places. In `none_found`, the wait runs after the popup is restored. In `wait_for_click`, it runs after a right-click shows the clue. `choose_from_list` waits both before and after each click. `choose_city_file` waits while "Please Standby" is up. Each of these must still block until every button is up. Otherwise a held right button would show the clue again and again, or a held left button would count as a second selection. The loop in `wait_for_click` still has the `buttons == 2` check, and a release wait still follows the clue before `continue`, so that part keeps its shape.

`choose_city_file` copied `cty_file_name` into a bare global `set_name`. The loader now clears `city_set.set_name` in `fall_back_to_builtin`, so the chooser must write that same field. Otherwise the chooser and the loader would disagree about which set is loaded. The `snprintf` with `sizeof city_set.set_name` stays bounded by the field. While I am in `none_found`, I am turning its six `draw::label` calls into a small static table walked by one loop. Sizes, colours, coordinates and strings stay exactly as they are, so the popup draws the same.

A test should confirm several things. The chooser, opened and then cancelled, leaves the mouse in the same ranges as before. Holding a button through "None Found" or through a list pick does not produce a second action. A right-click in the list shows the clue only once per press. After falling back to built-in cities, a later open of the chooser fills in the set name from `cty_file_name` where one exists. The icon outline still appears in colour 6 after the chooser closes.